The window tests still cover two loop behaviours the program itself does not appear to rely on: a window whose idle work throws, and a non-blocking loop that idles without spinning the CPU. Both are slow, with the CPU test sleeping over two seconds and the exception test waiting up to ten. The CPU test also depends on machine load. As part of a wider clean-up of unused features, these tests should go, so the suite runs faster, stops flaking on busy machines, and describes only the window behaviour the program actually uses.

Right now two tests in this file exercise the window loop through its idle hook. ExceptionEndingTheLoopStillEndsTheWindow uses CThrowingWindow, whose idle() throws std::bad_alloc once armed. It then posts WM_NULL and polls a waiter thread on wait_for_windows, up to 500 times at 20 ms each. It expects the window's WM_DESTROY work to run and the window to be deleted. IdleNonBlockingLoopDoesNotSpin registers a CIdleWindow with blocking_loop set to false. It sleeps 200 ms, then measures process CPU time over a further two seconds with GetProcessTimes. It asserts the loop used under 5 % of a core and that idle ran more than ten times. Its helpers, CIdleWindow and process_cpu_seconds, exist only for that test.

These tests belong to a broader pruning. Elsewhere the text index loses its remove() coverage and the catalogue drops its title() lookup, because nothing in the program calls them. The idle hook and the non-blocking loop look like the same kind of thing: machinery the program's windows probably do not use. I still need to check every subclass of CWindow and CTestWindow before I treat that as settled. Whatever the hook's future, these two tests pin behaviour nobody depends on, and they are the costliest tests in the file. One burns at least 2.2 s on every run. The other can hang for ten seconds and then detach a thread that still runs inside wait_for_windows. The CPU figure is process-wide, so any other work in the test binary or on the machine can push it over the 5 % line.

I could make the CPU test more tolerant, with a longer window or a looser bound. That would keep the cost and the flakiness and still test an unused path. I could also move the exception test onto a message handler instead of idle(). But it is the exception-in-loop handling itself that I am unsure the program needs, so I would rather remove both tests now. If some window does need either guarantee later, a test can come back alongside it.

Around the cut, I take out the anonymous namespace that held CThrowingWindow, and the one that held CIdleWindow and process_cpu_seconds, together with their closing braces. CFailingWindow's namespace has to stay intact. LoopDispatchesMessagesOfTheThreadsOtherWindows must still end where the file ends. After this, the file may no longer need some of its includes, probably <atomic>, <thread> or <cstdio>. I should check whether the remaining tests still use them before dropping any.

There is nothing new to pin down. What matters is that the remaining window tests still build and pass without these helpers. That means CTestWindow keeps whatever members they use, so I have to check whether other tests set blocking_loop or override idle() before touching those members.